The file-operations log pane does not yet follow a backup run. When a run starts, the pane should clear and say the session began. It should then show the number of files found, each file copied, updated or time-versioned, and a closing summary of copied, updated, failed and time-versioned counts. Without this, users cannot see what a backup actually did to their files.

Run events already arrive as a RunEvent carrying a kind, a count, a path and, on start and end, a summary. The file log already has ResetFileLog, FileLogLine (which returns an optional line, so some entries may be filtered) and AppendFileLogLine. What is missing is something that listens to run events and turns them into file-log lines. I'll write an observer whose OnRunEvent maps each kind to a FileOperation category. Started resets the pane and writes "Session started". Scanned writes the count as "N files found". VersionSaved, Copied and Updated pass the event path through. Ended writes a single line built from the summary's results.counters. Every other kind is ignored. I'm keeping this observer separate from the backup log so each pane has its own consumer. The including file probably moves from log/run_log.h to backup_log.h and file_log.h to match this split, and I still need to check the other run_log users.

Only the started event carries sourceRoot, so I store it in source_root_ at start and reuse it for every later line, including the end summary. The pane can be null, and then every write must be a no-op, including the reset. I assume the summary is non-null on Started and Ended. Tests should check that Started clears the pane before writing, that lines come out in event order with the root from the start event, the exact end summary text, that ignored kinds add nothing, and that a null pane does not crash.